When the poster goes to the PDF printer or a print queue, the sheets' pictures are always encoded as JPEG, so fine detail and exact colours are lost. Users should be able to choose, as an option kept with the other settings, to have each sheet keep the picture's pixels exactly. It stays off by default because the file becomes several times larger.

The PosterWindow interface is how the layout code reads the user's options: overlap, sheet numbers, assembly map and PDF paper. Each has a virtual getter and setter with a harmless default, and PosterWithoutWindow, the headless host the tests drive, stores each one in a plain field. Nothing in it says whether a printer that encodes pictures should keep them exactly, so the print job has no way to know the person wants that. I am adding LosslessPicture and SetLosslessPicture in the same style, defaulting to false, with a field in PosterWithoutWindow. I am not hiding the choice inside the printer backend, because it is a poster setting. TForm1 carries it alongside NumberSheetsOn, and the format dialog gets a checkbox. On Cancel, the dialog restores the value it had when shown.

The job then copies the flag, probably at the point where numbers and map are read. The single-sheet path and the per-sheet block painting set QPainter::LosslessImageRendering. The test prints a six-sheet poster twice. With the option off, every page image is still listed as jpeg. With it on, every page image is listed as image and matches its block of the picture exactly.